The report logo glyph, the "\u00B2" character drawn in the Zorvik Astro font, is written out as a bare literal in several places. These include the cover layout, the page header drawn for printing, the PDF exporter's page frame and the tests that check them. If the logo ever changes, every copy has to be found and edited by hand, and the tests could drift from the code. The glyph should be defined once and used by all of them.

Right now the literal QStringLiteral("\u00B2") appears in the cover layout's header (the lblSymbol label), in PrintPageHeader's drawTextAt call, in clsPDFExporter::PrintPageFrame, and in the print and PDF tests that assert on the drawn text. Nothing ties these copies together. Since CoverLayout already owns the cover header and is being expanded with the lagna-window fitting logic, I'm giving it a LogoGlyph() accessor so the character lives in one place. A plain shared header constant would also work, but the callers can simply include report/CoverLayout.h or sit right next to it, so a function in that namespace is the natural home.

In this test file I add the include for CoverLayout.h and change the two assertions. One checks the text of the symbol op on the cover page and the other checks ops[4] in the text-page header. Both now compare against CoverLayout::LogoGlyph() rather than the literal. The font family, size and position checks stay the same, so the text-page header test still pins the glyph to Zorvik Astro at 36 points and (5308, 1000). Comparing against the accessor does mean the tests no longer catch an accidental change to the glyph value itself. That is acceptable, because their real job is to confirm that every drawing path uses the same logo. The PDF text-page test gets the same treatment.